A board document decides which objects belong to a board in two separate places: the listing walk and the object source's MayBeObject check. Both must give the same answer for every handle. They agree today only because each spells out the same rule by hand, so one could drift from the other.

Today ModelObjects::MayBeObject accepts a handle when it is greater than board_, is alive in the model, and is not of orv::kBoardKind. ForEachObject applies the same test another way. It starts at board + 1, runs below HandleLimit(), and skips dead handles and boards. The two conditions match now, but nothing ties them together. If the notion of "an object of this board" changes, one site could be updated and the other missed. MayBeObject would then say yes to handles the listing never produces, or the reverse.

I will put the test in one predicate in orv, taking the model, the board and the handle, and call it from both sites. Its condition is the one MayBeObject already uses, including handle > board. The loop in ForEachObject keeps its start and end bounds and only replaces its skip condition. Its comment should no longer restate the rule and should just say handles come in order. A test should check the cases at the edges. MayBeObject should be false for the board's own handle, for lower handles, for dead handles and for later boards. It should be true exactly for the handles ForEachObject visits.